The import dialog lists only *.TXT, *.DAT, *.XLS and *.DBF, yet the imports also read .xlsx and .ods workbooks. A user with such a file cannot pick it without typing the name by hand. The dialog should offer every workbook kind the imports accept, in any letter case, and still leave out things like .csv or "hill.txt.bak". Separately, message boxes cannot carry an icon, so warnings, errors and notes all look alike. A caller should be able to ask for an information, warning or critical icon. OK/Cancel questions should show a question icon, and plain notes should show none.

Today kImportFilter is "Data files(*.TXT;*.DAT;*.XLS;*.DBF)|*.TXT;*.DAT;*.XLS;*.DBF". The Qt side turns it into one name filter with the label as written and the patterns behind it, and the test checks that "book.xls" and the text and dBase names are offered. The imports decide what is a workbook through isWorkbookPath in workbook_path.h, and that takes .xlsx and .ods as well. So the dialog and the reader disagree: the reader accepts files the user is never shown. I extend the filter to *.TXT;*.DAT;*.XLS;*.XLSX;*.ODS;*.DBF, in both the label and the patterns. A comment will say that the set is the text kinds, the workbooks of workbook_path.h, and .dbf, which is offered on purpose and answered with its own message.

I would rather not rebuild the filter from the workbook list at run time. The string is a constexpr that other places use as it stands, and the label is text the program shows. Instead the test ties the two together. For each workbook name ("book.xls", "book.XLSX", "book.xlsx", "sheet.ods", "Sheet.ODS") it first asserts isWorkbookPath, then expects the filter to offer it. If someone drops a workbook kind from one side only, one of these checks should catch it. The mixed-case names matter because the patterns are upper case and the dialog has to match names case-insensitively. The negative cases stay: "report.csv", "hill.txt.bak" and a bare "txt" must not be offered. The label check moves to the new text.

For icons, MessageService::show takes text, title and buttons, and QtMessageService builds a QMessageBox with just those. I add a MessageIcon parameter (None, Information, Warning, Critical) to the virtual. Every override then has to change with it. The test fakes QuietMessages and SilentMessages and the command-line StderrMessages take the extra argument and ignore it, since they have nothing to draw. The inform helper gets a form that takes a title and an icon, which the test calls as inform(text, title, icon). The existing one-argument inform and confirm should probably keep working unchanged.

The Qt mapping is direct for the three named icons. For None I want OK/Cancel boxes to show QMessageBox::Question, because they ask something, and a lone OK box to show NoIcon. This keeps every existing caller, none of which asks for an icon, looking as it does now, except that questions now carry the question mark. I should check that no caller passes OkCancel where a question icon would look wrong.

The NoPrograms fake changes as well: openTextFile and openWebAddress now return bool, and the fake returns true. That belongs to a ProgramStarter change elsewhere. Whether the other starters and their callers match still needs a look.

In the test I add an icon field to BoxSeen and record box->icon() when answering the box. The expectations are: the OK/Cancel "Quit?" box with MessageIcon::None shows Question; plain inform shows NoIcon; and a loop over Information, Warning and Critical each shows the matching QMessageBox icon. The title, text and button checks stay as they are, so the icon work cannot quietly change how the box is built.